The PNG loader tests only feed images in as byte streams. Images loaded by name from a folder, which read just the header at load time and decode the pixels on first use, are never checked against the full PNG suite or the corrupt files. The M3G check still assumes the build cannot serve M3G at all, which is no longer true. I want every suite image checked both ways, every corrupt file to fail by name as well, and the M3G case pinned to its real message. The aim is to catch regressions in the deferred-decode path.

Today `EverySuiteImageMatchesAnIndependentDecode` reads each suite file into memory and hands the bytes to the loader. It compares format, width, height, buffer size and every pixel byte against `pngref::decode`, then checks that no pool blocks leaked. The corrupt-file test does the same through `loadBytes` and only expects a non-empty error. Neither test touches the path where `render::Loader::load` is given a name. That path resolves through the file system, reads only the header, and leaves decoding to the first `getPixels`. It has its own reading code, so a bug there would slip past the whole suite.

The simplest way to cover it is to register the suite folder as an archive. I'll call `core::FileSystem::get()->addArchive` with a `core::FileArchive` on `SUITE` and an empty mount prefix, so each bare file name resolves. I'll call `core::FileSystem::destroy()` at the end of each test so the archive doesn't leak into later tests. Inside the per-file loop I'll run the same checks twice, once from bytes and once by name. Each pass gets its own `Results` scoped to that pass, and the leak check comes after both, so it also covers the lazily decoded image. I considered a separate by-name test, but it would duplicate the reference decode and the comparison, and one loop keeps a mismatch next to its file name. I'll tag the first-difference message with "(by name)" so a failure says which path broke.

One ordering detail matters. With a named image the pixels may not exist until `getPixels` runs, so I'll fetch the pixel pointer before asserting `getBufferSize`. Asking for the size first could probably see an image that hasn't been decoded yet.

For corrupt files the failure by name can come at either moment. The header may already be bad at load, or the damage may sit past the header and only appear when the pixels are decoded. So I'll wrap both the load and the `getPixels` call in a single `EXPECT_THROW` for `core::IOException`, rather than requiring one or the other. The stream path keeps its check for a non-empty error. Both share one scoped `Results`, so the leak check still holds. The existing log checks for "Parse error" and `pool().validate()` stay as they are.

`TransformationsGiveEightBitRgbOrRgba` becomes redundant. Grey, grey-alpha, 16-bit and palette-with-transparency files are all in the suite, and the full comparison already pins their format, size and pixels, now on both paths. I'll drop it rather than keep two sources of truth.

The M3G identifier case used to assert only that the message mentioned M3G, because the build had no M3G loader. Now the identifier reaches a real loader, and twelve identifier bytes with nothing after them should fail for lack of a header section. I'll pin the exact string "IO Name: . Message: Small stream buffer" so a change in how a short M3G stream is reported shows up. Elsewhere the suite's helpers change too: a shared `testsupport::readFile` replaces a local one, and some over-specific byte checks go away. These don't affect this file beyond what it already uses.